The INI profile writer's test file has grown repetitive. Trimming of names, and characters that are harmless inside a name or a value, are checked in separate places. The full-disk test and the permissions-and-symlink test each build their own file for what is really one concern: the write is atomic. The case table uses a verbose struct and reports failures only by index. There is also an include the tests do not need. I want the same guarantees in a smaller, clearer test file, with failures that name the section and key involved.

Today the table-driven test `LesAutresOctetsDuFichierRestentIntacts` declares a `Cas` struct with five named members. It loops with `SCOPED_TRACE(&c - cas)`, so a failure reports only an array index. The first row checks only trimming: " s " and " k " become `[s]` and `k=`, with an empty value. Separately, `RienNestEcritQuandCeSeraitImpossibleOuDangereux` ends with a write and read of "a[b", "k]", "x=y;z [w]". That check is about characters that must stay writable, not about refusing a write, so it sits in the wrong test. I can fold both concerns into one row: the section " a[b " and key " k] " get trimmed, and the value "x=y;z [w]" is kept, giving "[a[b]\r\nk]=x=y;z [w]\r\n". This also checks the exact bytes on disk, which the old standalone check never did. Losing the empty-value trimming row is acceptable, because the point was the trimming.

For the table itself I'll use a `std::tuple` alias with a one-line comment naming the five fields, and unpack each row with structured bindings. The loop reads as `avant, section, cle, valeur, apres` without `c.` everywhere. Instead of the index trace, I'll stream `section << " / " << cle` into the `ASSERT_TRUE` on `Ecrire` and the `EXPECT_EQ` on the file contents. A failure then names the row by its content. The final read-back comparison already shows both values, so it needs no message.

I'm also dropping the row that writes a Windows-1252 section and key into a BOM-prefixed UTF-8 file. The plain UTF-8 row probably covers the conversion already, and the BOM-only row covers keeping the BOM. Together they likely pin down what that row did. I should confirm this before removing it, so the encoding coverage does not quietly get thinner.

The two atomicity tests become one, `EcritureAtomiqueQuiGardeLesDroitsEtLesLiens`. The first half stays as it is. A file-size rlimit makes `write()` fail part-way, with SIGXFSZ ignored and then restored. The old contents must be whole, and the folder must hold exactly one entry, so no temporary file is left. I'll move the "temporary file left behind" message into the comment. The second half then reuses the same file, which still has `[s]\r\nk=v\r\nautre=garde\r\n`. It sets the permissions, creates `lien.ini` pointing at `essai.ini`, and writes "w" through the link. The expected result becomes "[s]\r\nk=w\r\nautre=garde\r\n". This is better than before, because it also shows the untouched key survives the rewrite. The entry count then expects 2: the file plus the link.

One edge case needs care. The second half must run with the original file-size limit back in place, or the write through the link could itself fail. The part of the test between the lines I'm touching restores the signal, and I need to check it also restores the rlimit before the link write. Also, `NombreEntrees` returning 1 after the failed write must hold before the symlink exists, so the order of the two halves matters.

Finally, the test file does not appear to use anything from `platform/Services.h`, so the include can go. `support/ProfilIni.h` and the temporary-folder helper remain. The same tidy-up applies in the neighbouring test files: merge the unknown-mode INI check into the read-back test, and drop setup assertions that don't test the subject. After the edits, every case should still build and pass as before. The tests should pin down byte-exact output, trimming together with kept special characters, no partial write and no leftover temporary file on a full disk, and unchanged permissions and link when writing through a symlink.